The calendar window is always a plain rectangle, even when its background image is meant to define its outline. We want an option that cuts the window to the background image, with pure green (or palette index 0 in indexed images) as the transparent key, and that can also return the window to a rectangle.

UCalendar can draw a background image, but it has no way to ask the shell to clip the window to it, so the calendar cannot take on the outline of a skin. The shell already knows how to shape a window from an image and a key. I want to keep UCalendar free of the window system, so I plan to take the shell's operation as a plain function pointer along with an opaque window pointer. The calendar decides what to pass and the shell does the cutting. I will return the operation's int result unchanged.

The key is palette index 0 for images of 8 bits or fewer and SColor(0,255,0) for deeper ones, and both go in every call. If the flag is off or backgroundImage_ is empty, I pass an empty SBitmap, which removes the shape, so turning the option off is handled the same way. The operation will probably need index-level access for palette images, so SBitmap gains GetPixelIndex, which returns 0 for empty or deep images. A test should use a stub operation and check the image, the key and the empty-image case, and check that GetPixelIndex returns 0 for images deeper than 8 bits.